Closing the PAR2 window while par2 is still repairing a set kills it with no warning and leaves the folder in a mess. Damaged originals are left renamed aside, and half-written repaired files sit in their place. Closing mid-run should ask first. If the user confirms, the set's files should go back as they were. Rows that par2 reports as "empty" should show red like missing or damaged ones.

Today the Par window has no say when the user closes it. Window::HandleCloseRequest simply calls Close(), so a running par2 is cut off mid-repair. par2 sets damaged files aside as "<name>.<n>" and writes new files in their place, so a stopped run leaves half-written repairs and orphaned originals. I'll add a virtual Event_CancelClose on Window, consulted only for user close requests and not for Close() by code. Par overrides it to ask with a MsgBox while par2 runs. Par also overrides Event_Close to undo the run. For that undo, Par needs a picture of the folder from before par2 starts, so CallPar2Exe records each regular file's name with its device and inode in setBefore_.

PutSetBack can then rename each set-aside file back over its base name. It removes a file par2 started for a missing target, judged by par2's output and by absence from the snapshot. Comparing device and inode, rather than names alone, tells a freshly created file apart from an original. Edge cases: a dotted name with no digits is not a set-aside name, and symlinks are skipped. Related: the stall timeout must not end a job while the program still runs, or the gate frees early. Tests should check that a confirmed close restores renamed originals and removes new partial files. They should also cover RowColor on an "empty" status.